The straight wipe costs more per frame than it should. Each frame walks the canvas twice: once to blend the moving band between the old and new pictures, and again to copy the fully revealed strip from the new picture. The band pass also looks up every scanline of every image row by row, and that overhead is significant when the band is narrow. I want each straight-wipe frame to touch each affected row once, with the same pixels on screen and the same regions reported for repaint as now.

Right now `TEBandMask::Compose` clips the band to the canvas. For each band row it fetches scanlines from the old and new pictures and computes the destination row from `dst.bits()` and the stride, then runs either `SelectRowBits_C` or `SelectRowBytes_SSE2`. After that, `TWipeTransition::DrawStraight` reports the band for repaint and calls `CopyNew` on the strip, which is widened by one column and one row to close the seam. That makes two separate row walks over overlapping vertical ranges. The band walk also pays for two image scanLine calls per row, and for a thin band that cost competes with the blend itself.

I plan to pass the strip rectangle into `Compose` and do both jobs in one loop over the union of the clipped band and the clipped strip. Row pointers come from `constBits()`/`bits()` plus the stride, computed once before the loop. On rows inside the strip, I memcpy the strip's byte span from the new picture. Rows outside the band then continue, and rows inside it blend as before at the band's offset. I prefer this to keeping `CopyNew` and only speeding up the band loop, because the point is one pass. `DrawStraight` then builds the strip itself and reports both the band and the strip for repaint. `CopyNew` probably did the strip's repaint report itself, so that report has to be made explicit.

Edge cases need a look. If the strip or the band clips to nothing, `Union` has to return the other rectangle rather than a box stretched toward the origin. The per-row checks against `s` and `b` must also do nothing for an empty rectangle. `maskCol` is derived from `b.Left` and should only be used on band rows. Order within a row has changed too: the strip is now copied before the band is blended. I need to check whether the widened strip overlaps the band. If it does, blended pixels now win at the seam where new pixels used to win.

A test should compare, frame by frame, the canvas from the new path against the old compose-then-copy result, on both the reference and SSE2 paths. It should cover a band touching the canvas edges, an empty strip, an empty band, and the seam row and column. It should also check that the reported update regions still cover both the band and the strip.